When the converter reads a list of several paths from standard input ("-") and is given -o with a name, it treats that name as a single output file, as if "-" were one input. A list like that should instead fill a folder with one file per source.

Today parseConvertOptions sees "-" as a single INPUT. So writesOneFile decides that -o FILE with one input that is not a folder names one file to write, and checkCombinations judges the run on that basis. Standard input is only looked at later, inside gatherInputs, which either copies an image it finds there or reads the lines as paths. By then the choice between one file and a folder has already been made. The rules run before anyone knows what "-" stands for, and that is the cause.

I want to resolve "-" before the rules run. I'll move the work gatherInputs does inline into expandStandardInput and have gatherInputs call it. Then parseConvertOptions can take an optional InputExpander, called after the tessdata check and before chooseFormat and checkCombinations. In main the expander opens stdin only when "-" is present. It is a usage error if the copy fails or if no input is left after standard input is read. The listed paths take the place of the first "-", and any further "-" is dropped, because standard input is read only once. Once "-" is replaced, gatherInputs should have nothing left to read from stdin, which probably still needs a check. A usage error may now come after an image copy has been made, so main has to call removeStdinImageFiles before it prints usage. The test should feed two paths through "-" with -o and check that the output is a folder holding two files.